On a low screen, the ceiling plan window's title block can end up covering the findings panel. Depending on window height, the findings' heading and first line are hidden under it, or the title block's last row with the date is cut off. The plan view's fixed minimum height of 500 px does not reflect what the panel actually needs. The window should give the plan the height its legend, findings and title block need. Where the screen is smaller than that, the plan should scroll, and the figures line and buttons should stay visible.

Today PlanView fixes its minimum size at 780 by 500. The comment says 500 was picked so the window fits a 1280 by 1000 screen at 150 %. It was never derived from the panel's content. The page builder anchors the title block at bottom_ minus its height, whatever the findings above need. On a short view, drawFindings then gets a band that is too small, and the title block sits over the findings. The page builder is changing alongside this: it reports a leastHeight in millimetres on CeilingPage, and it lets the title block slide down rather than cover the findings' heading and first line.

In the window, I lay out a page once at width 780 with the view's logical DPI. I take leastHeight, convert it to pixels, and use the larger of that and 500 as the minimum height. The alternative the code hints at is to simply raise the constant. That would go stale whenever the legend or the title entries change, and it would depend on the date string. With a true minimum the view can outgrow the screen, so I wrap it in scrollingArea, as the sound window now does for its figures. The figures label and buttons stay outside the scroll area. The view no longer takes central as its parent, because the scroll area takes ownership of it. I round up with std::ceil so the last row is not clipped by a fraction of a pixel.

A test should pin down that at heights of 300, at the least height and at 700, the title block starts below the first finding. From the least height up, the date in the last row should lie inside the page.